The stereo tanh helper that processes both channels in one SSE register has a longer dependency chain than it needs. The denominator of its final division waits on the fully built numerator before it can start. Since it runs per sample in the audio path, the wanted outcome is lower latency for this step with the same results.

Right now tanhPair builds e as scale times expm1R plus (scale minus 1). It then forms the divisor as e plus 2 and divides e by that. The add that makes the divisor depends on e, so the division sits behind two adds in a row after the multiply. Algebraically e + 2 equals 2^k·expm1(r) + (2^k + 1). So I can compute the product scale·expm1R once and then, in parallel, add (scale − 1) for the numerator and (scale + 1) for the denominator. That takes one add off the critical path before _mm_div_pd.

This is not bit-identical in every case. (scale + 1) is rounded separately, where before 2 was added to an already rounded e. For large k, scale + 1 can round differently than e + 2, but the quotient should still sit within an ulp or so, and the output is narrowed to float by _mm_cvtpd_ps anyway. The sign handling through signBit and the or stays the same. A test should compare against std::tanh across a wide input range, including zero, tiny values near the rounding boundaries, and saturated large magnitudes, checking that outputs match the previous version within single-precision tolerance and stay within ±1.